The tests open a loopback connection with a small receive window in two separate places: the pipelining client's loop, and a helper in the feed server's tests. The test helper ignores whether the connection succeeded and returns the socket anyway, so a failed connection goes unnoticed. There should be one shared way to make such a connection that reports failure clearly. Tests can then rely on it, and answers left unread stay in the server instead of the system's buffers.

Right now `PipeliningClient::run` builds its socket inline on every pass. It sets `SO_RCVBUF` to 4096 and `SO_SNDTIMEO` to 50 ms, connects to `m_port` on loopback, calls `pipeline` only if the connect succeeded, and then closes the socket. The server tests have their own copy that takes the port from a test-local `port()`. That copy sets the same small buffer but discards the result of `::connect` and returns the socket as a `qintptr` whatever happened. I want to lift this into one inline function in this header. It takes the port as a parameter, so it doesn't depend on the tests' `port()`. It returns the connected socket, or closes the socket and returns -1. The receive buffer has to be set before `connect`, because the window is agreed during the handshake. That is the point of "small from the start", so the order stays as it is.

In `run`, a failed connection now means `continue`, and the send timeout is set only on a socket that actually connected. One consequence is that a refused connect loops straight back while `m_stop` is false, much as it does today, so this is no worse. If `::socket` itself fails, the -1 runs through `setsockopt` and `connect` harmlessly and comes back as -1. The server test file has to include this header, drop its own copy and its socket includes, and pass `port()` explicitly. It should also check for -1 rather than assume success. The tests that matter are the never-reading and pipelining-without-reading cases: with the shared helper they should still find the server stalled, not the kernel buffers.